Running `taviro --headless` on a server or router still starts the desktop executable, so the window libraries are loaded and kept in memory for the whole run, even though a headless run never shows a window. A headless run should load only what monitoring and recording need. It should still use the same profile folder, settings and translations as the desktop program. If the lighter path cannot be used, `--headless` must keep working as it does today rather than fail.

Right now main checks for "--headless" and calls runHeadless in the same file. That function builds a QCoreApplication, names the program, sets up settings, clock, HeadlessPrompts, the Application and TerminationSignals, starts everything, and refuses with exit code 2 when notRecordingReason is non-empty. The code path avoids QApplication, but the binary is still the desktop one, linked against QApplication and QSessionManager. The dynamic loader has mapped the widget and GUI libraries into the process before main runs. No choice made inside main can undo that, so the memory cost comes from the executable itself.

The fix is a separate executable, taviro-recorder, that links only the core pieces. I move nameTheProgram and runHeadless unchanged into their own translation unit, with a header, inside namespace taviro. Both executables can then build from it. The desktop main keeps accepting "--headless" for compatibility, but it first replaces itself with the recorder using execv. I find the recorder's path by reading /proc/self/exe, keeping everything up to and including the last '/', and appending "taviro-recorder". I don't search PATH, because that could pick up a recorder from a different installation or version. I pass argv through unchanged, so the recorder sees "--headless" and any other options. The application name set in nameTheProgram also picks the profile folder, so both executables share settings, which I note in a comment.

Edge cases: readlink does not null-terminate, so I build the string from the returned length. I reserve one byte in the 4096-byte buffer and return early if length is zero or negative. If /proc is missing, or execv fails because the recorder isn't installed next to the binary or isn't executable, execRecorderBeside returns. main then falls back to the in-process runHeadless, so nothing breaks, it just uses more memory. Because the exec happens before any Qt object exists, no state is lost. The desktop file drops includes it no longer needs and adds <array>, <string> and <unistd.h>. The declaration moves into the new header.

Elsewhere, the build needs a new target for taviro-recorder that links Qt Core but not Widgets. Its own main should probably just call runHeadless, and it must be installed next to taviro. Some translate calls in the connect-command code get reformatted along the way. A test should check that "taviro --headless" ends up running the recorder, with exit codes 1 and 2 and signal handling unchanged. It should also check the fallback when the recorder file is absent, and, if practical, that the recorder binary has no dependency on the widgets library.